When a batch is cancelled or a job fails, rows that did not finish keep an empty or stale progress cell. Only the tooltip tells the user that something went wrong. Finished rows also stay checked, so pressing Start again converts them a second time.

The progress cell should say how each row ended: stopped at some percent, never converted, or failed with the reason. Finished rows should be unchecked.

Today JobEnded writes only the finished case, which is 100% plus rsFinished. Any row whose job ended without finishing keeps whatever HandleProgress last wrote, or nothing at all, and the reason shows up only through SetError. The driver does not remember the last percent reported for each task. I will keep a percents_ vector sized to jobMap_, fill it with -1 at Start, and have HandleProgress record each report there. Start also needs to clear each row's progress cell, the same way it already clears the error.

In this messages file I add three texts: a "Stopped at %d %%" format, "Not converted", and a "Failed: %s" format. An exception takes priority and shows FailedProgress with the message. Otherwise a non-negative percent gives StoppedProgress, and -1 gives NotStartedProgress. The k < percents_.size() guard covers an index outside the vector.

IpodSuffix goes away, since destination naming now comes from the shared planned-outputs code and carries no "_ipod" suffix. I should check that nothing else still uses it.

The cancel test should show that rows never reached read "Not converted". The interrupted first row should read either "Stopped at " or "Not converted", depending on whether a progress report came in first.